The end-to-end session harness always starts both ends with the host and plug-in built in this tree. That makes it impossible to test a session where one end behaves differently, such as an end that does not offer flow control. It also prevents running the suites against an end from another build. Each end's host and plug-in should be choosable per launch, and otherwise through environment variables for the server and the client end. The built ones stay the default, so existing tests behave as before.

Right now SessionHarness::Spawn builds its argument vector from the compiled-in VCHAN_HOST_PATH and PLUGIN_PATH, and it hands VCHAN_HOST_PATH to posix_spawn as well. Every spawned end is therefore the same binary loading the same library. The new flow-control tests need mixed pairs. They need one end loading a test-build plug-in that neither offers nor answers flow control, and an option to point either end at another build. Neither is possible while both paths are fixed at compile time.

HostLaunch gains plugin and host strings. Spawn resolves each one in order: the launch's value if it is non-empty, then an environment variable, then the built default. The variables are KVX_E2E_SERVER_HOST or KVX_E2E_CLIENT_HOST and KVX_E2E_SERVER_PLUGIN or KVX_E2E_CLIENT_PLUGIN, chosen by the end. A small helper in an anonymous namespace keeps that rule in one place. It also treats a variable that is set but empty as unset, so an exported empty value cannot produce an empty path. The resolved host has to reach posix_spawn too, not only argv[0], or the override would only look applied.

I also expose PluginWithoutFlowOffer(), which returns PLUGIN_NO_OFFER_PATH. I guard it with #ifdef, so builds that don't define that macro still compile; the build files still need a look to see that the flow test is built only where the macro is defined. The tests should pin down that a mixed pair still moves bulk byte for byte both ways. The offering end should log once that the peer did not offer, and the silent end should read the offer as one empty message.